The feed decoder recognises only a UTF-16 byte order mark. UTF-32 and wide text without a mark are mistaken for something else, and FF FE 00 00 is taken to be UTF-16. An ASCII or UTF-8 file that wrongly declares an EBCDIC code page such as IBM037 comes out as gibberish. Feeds in any of these forms should decode to the right UTF-8 text. A declaration that clearly does not fit the bytes should fall back to the UTF-8 rule and be reported as unknown. A truly EBCDIC body should still convert.

Today the choice of reading starts with hasUtf16Bom, which only looks for FF FE or FE FF. Everything else goes by the declared or transport charset. This causes three problems. First, UTF-32LE with its mark begins with FF FE, so it is taken as UTF-16. Second, UTF-16 or UTF-32 without a mark is read through the UTF-8 rule, because the declaration, such as encoding="UTF-16BE", can only be seen after widening. Third, a wrong IBM037 declaration on plain ASCII bytes is passed straight to the converter and turns the markup into something else.

I am replacing the mark test with a function that returns the wide form's name. It tests the four-byte marks before the two-byte ones, since FF FE 00 00 is also a valid start for UTF-16. When there is no mark, it looks at how the leading "<" is padded with zero bytes to find the width and byte order. Reads past the end return a sentinel value, so short input never matches. I keep the declaration out of this step on purpose: the mark or the "<" pattern is more reliable than a name that may itself be in wide bytes. For a named converter I add a check on the result. If the source bytes contain "<" but the converted text does not, the name was wrong, and the UTF-8 rule takes over while reporting that name. Wide detection skips this check. A wide name on ASCII-looking bytes is treated as known and simply read as UTF-8.

In the tests I need a small helper that spreads Latin-1 text into 2- or 4-byte units in either byte order, so rows without a mark stay readable. The tests should pin down six cases. UTF-32LE with a mark must decode as UTF-32, not UTF-16. UTF-16BE declared without a mark, and UTF-32LE without one, must both decode. Unpaired surrogates must each become U+FFFD without shifting the following characters. ASCII declared as IBM037 must come through unchanged, with IBM037 reported as the fallback name. Real IBM037 bytes from the Content-Type must still give "<r>".